Skipping an array in GGUF metadata costs time in proportion to the element count the file claims, because the elements are stepped over one at a time. A file that claims a huge array, or one that is simply large, makes the reader do billions of tiny steps, and a count that no file could hold is only found out at the end of the data. Skipping should take work bounded by the bytes actually present. It should give the same answer and, for fixed-width elements, the same end position as the element-by-element walk, including for counts whose byte size overflows 64 bits.

Today nuv_gguf_skip_array reads the element type and the count, then calls nuv_gguf_skip_value once per element. The comment there argues that every element takes at least one byte, so a lying count ends at the end of the file. That is true, but it only bounds the walk by file size, not by anything small. A 2^40-byte region of UINT8 or BOOL still means 2^40 calls. For strings and nested arrays, a count that cannot possibly fit is only rejected after walking everything that is there.

For fixed-width element types I can skip in one step. Here the tricky part is keeping the walk's exact result, not just its verdict. The tests pin down that a failed walk leaves the reader "spent", just past the first element that does not fit. So when count is at most left / width, I advance by count * width and succeed. Otherwise I advance by (left / width + 1) * width, so pos ends past size and the function returns r->pos <= r->size, which is false. Comparing against left / width avoids ever forming count * width. That product wraps for counts like 2^61 UINT64, 2^63 UINT16, or 2^62 + 1 INT32, and a naive multiply would turn those into small, "fitting" sizes.

For strings and arrays the width varies, so no single step exists. Still, each string needs at least its 8 length bytes and each array its 12 header bytes, so a count above left / least_width fails at once. A count that fits is still walked, and the walk is bounded by the bytes anyway. I considered rejecting early without matching positions, but for fixed widths the cost of matching is nil. I keep the early failure only where the reader is failing anyway.

There are edge cases to settle before the width lookup. A count of zero succeeds without looking at the element type, as the walk would, since it never calls skip_value. An element type above NUV_GGUF_FLOAT64 fails, consuming nothing, as the first skip_value would; this also keeps fixed_width from being asked about an unknown type. Depth is checked first as before. left is r->size - r->pos, which assumes pos has not passed size after the header reads. Since those reads succeeded, that should hold, though I want to confirm how nuv_reader_u64 updates pos on failure.

Nothing else needs to move in the caller. nuv_gguf_skip_value keeps dispatching arrays here, and I add a small least_width helper beside fixed_width with a comment explaining why the work is bounded.

The tests need a reader whose size claims far more bytes than its buffer holds, with only the 12-byte header backed. A walk over strings or arrays would then read outside the buffer, so a passing test shows no such walk happened. There are two tables. The first is for fixed widths and checks both the return value and pos. It covers an exact fill, one element past the bytes, a partial trailing element, nothing left, UINT64_MAX, the three wrapping counts, and terabyte-sized fits and misfits. The second covers string and array counts that exceed the minimum widths and must fail at once. Last, one fitting case, two empty strings, confirms that real walking still ends exactly at the buffer's end.